The fast regex matcher only takes a "^" at the very start of a pattern. Any other "^" makes it refuse the pattern, so the whole search falls to the slow POSIX engine. That covers common grammar-rule patterns such as "(^|.* )(said|says)$" and "^(^|.* )was". These patterns should be handled by the fast path. A "^" inside the pattern should hold only at the start of the text, and nowhere when the caller says the text does not begin a line. Answers must stay exactly those the POSIX engine gives, for texts at a line's start and not.

Today the automaton has set, split, dollar and match nodes. The builder accepts a leading "^" as the `anchored_` flag, and `atom()` returns nullopt for '^' anywhere else, so "a^b" or "(^|, )a" go to the POSIX engine. There is one initial state, built from `start_nodes_`, the closure of the start node. When the pattern is not anchored, the search presumably reinjects that same closure at every byte. That only works because nothing in the pattern depends on position.

I mean to add a `kCaret` node kind. `close()` gets an `at_text_start` argument: a caret node passes through to its successor only when that is true, and elsewhere the path ends. Because of that, the closure at the text's start differs from the closure used for restarts past it. So I keep two vectors, `start_nodes_` and `restart_nodes_`, which are identical unless `inner_carets_` is set. There are also two initial states, `initial_` and `initial_not_bol_`, chosen by `initial_state(at_line_start)`. When the text does not begin a line, the caret must not hold even before the first byte. I considered a new anchor bit inside DFA states instead. The start/restart split is simpler, since a caret can only hold at position zero.

The empty text needs care. Today the first state probably answers it by holding a match node. With inner carets, "(^|a)$" matches "" only at a line's start, and "$^" matches "" too. I therefore add `matches_empty_text`, only for patterns with inner carets, and factor the loop into `search_from` so both initial states share it. Repetition is the risky case. POSIX lets a "^" inside a repeated group hold past the start, as "(^a|b)+c" matching "bac" shows. So `repeated()` counts carets seen while reading the atom and rejects any repeat, interval or "*+?" of an atom holding one, as it already does for "$". Every repeat of an atom holding a "^" also goes to the engine, including "^*a", "(^)?a", "(^a){2}" and "(x(^|a))*b". The header comment should say a leading "^" anchors and a later one holds only at the text's start.

Tests should compare against POSIX on every short text over a small alphabet, with not_bol both false and true. The pattern set should include "a^b", "x*^a", "$^", "(^|a)$", "(^)a" and nested alternatives. The grammar's real patterns need checks against representative texts. The rejection list should gain the repeated-caret forms.